When a script exhausts memory, std::bad_alloc escapes the bytecode loop and propagates out through Call, Wakeup and Resume into the host application. The host either crashes or catches it with the VM's call stack left in an inconsistent state. An out-of-memory script should fail like any other script error: its frames are cleaned up, an "out of memory" error is raised, and the call returns false.

Right now Call, Wakeup and Resume each call Execute directly. Nothing between them and the caller catches std::bad_alloc. If an allocation fails partway through, the frames pushed since the entry point stay on _callstack, and _suspended keeps whatever value it had. Call and Wakeup also skip their own follow-up of resetting _suspendable. My plan is to add one private wrapper, ExecuteGuarded, declared next to Execute, and have all three entry points call it instead. Putting the try/catch in a single wrapper means there is one handler instead of three copies. It also keeps exception handling out of the hot bytecode loop itself. The handler unwinds with UnwindFrame until the stack is back to entryFrame, clears _suspended, calls RaiseError("out of memory") and returns false. The callers' existing "if (outer && !_suspended)" check then resets _suspendable as it does on any ordinary failure.

Some points still need care. RaiseError may itself allocate, and I should check whether it could throw again while memory is still short. For Wakeup, entryFrame is _suspendRootFrame, so the unwind stops there and not at the current stack size. I still need to confirm that this leaves the rest of the suspended state consistent. A test should run a script that allocates without bound, possibly under an allocation limit. It should check that the call returns false, that the error text is "out of memory", that the call stack depth matches the depth before the call, and that the VM can still run scripts afterwards.